Whenever the folder view is emptied, it should end up in the same blank state: no tags, no files and no add-tag button. Today only loading a folder does the full reset, so other paths that empty the view can probably leave stale tags, files or the button showing.

Right now `LoadFolder` resets the view inline. It clears `oTagPanel_`, `oTagBar_` and `files_`, then resets `colFiles_` and `index_` before reading the next folder, so two loads never hold memory at once. It hides `cmdAddUserTag_` only in the branch where `SelectedFolder()` returns a negative index. Any other place that wants an empty view has to repeat that list and can easily miss a step, such as the button. I want one routine that does the whole reset and have `LoadFolder` call it first. The "last load goes first" ordering stays.

With that routine in place, the no-folder branch becomes a plain early return. That only works if the routine hides `cmdAddUserTag_` itself. I also need to check that the success path still shows the button again after a load. Callers that empty the view, such as removing or deselecting a folder, probably need to switch to the routine too. A test should select a folder, then clear the selection, and confirm the tag panel, tag bar and file list are empty and the add-tag button is hidden. It should then reload a folder and confirm the button comes back.